The standalone app's single-instance lock lives in a single folder: $XDG_RUNTIME_DIR when it is a private folder of this user, else the settings folder. If that folder cannot hold the lock, the app gives up on single-instance behaviour and says nothing. That happens when something other than a plain file sits where the lock goes, or when the socket path is too long. It should instead fall back to other suitable folders and report on stderr which folder was passed over and why. A burst of later starts should also bring the window forward once, not once per connection.

Today the constructor takes one folder, chosen by `lockFolder (fallback)`, and creates it. It opens `chordwell.lock` with O_NOFOLLOW and flocks it. If the open fails, or the socket address does not fit in `sockaddr_un`, the object silently stays `unavailable`, or is `first` with no listener. Two cases then lose the feature on that machine for no reason the user can see: something odd occupies the lock path in the runtime dir, or the settings path is deep enough to overflow `sun_path`. The listener also posts one `callAsync` per accepted same-user connection, so many quick starts queue as many raises of the window.

I'll replace the single folder with an ordered list from a static `lockFolders (settingsFolder)`: the runtime dir when it qualifies, then the settings folder, then a per-uid folder under /tmp (`/tmp/chordwell-<uid>`). The constructor takes that array and calls a private `tryFolder` on each until one either takes the lock or finds it taken. `tryFolder` has to check that the socket path fits before it counts a folder as usable. That lets the constructor skip the `addressFor` failure branch once a folder is chosen. Each folder passed over adds a reason. When a later folder wins, `note` names the ones passed over and where the lock went. When none works, `note` still lists them all. `getNote()` exposes it, and the standalone app prints it to stderr. Keeping a list, rather than patching the runtime-dir check, means any folder's failure degrades to the next one. It also makes the fallback explicit in the header. Two starts must agree on the same folder, and the fixed order gives that as long as their environments match.

For the flood, the listener keeps a shared atomic flag. It only posts when `exchange(true)` returns false, and the posted lambda clears the flag before it calls the callback. A shared_ptr keeps the flag alive past the listener. Tests should pin down several things: a folder with a directory at the lock path is skipped and named in the note; an over-long folder path is skipped; the first usable folder yields an empty note; two instances over the same list see `anotherIsRunning`; and many connections before the message loop runs give one callback.